Today the run's list of written files records only file names. Nothing says what sort of file each one is, such as a validator result, force, state or run-time file, a time series or a modes file. Anything that later describes or catalogues a run's outputs has to guess from the name. Each written file should carry its kind so that its contents can be described reliably.

In RunValidator, each output that ends up intact is noted with a bare name in writtenFiles.Add. That covers the result and force files once the flush reports no error, the states file once Close succeeds, and the run-time file once FlushFile succeeds. Elsewhere the same list is being given a kind for every entry. In batch runs, recording close, SaveWholeFile and the modes file, each call site passes the kind it knows, and the HDF5 file also gets its column shape. The validator's four files need the same treatment, using ValidatorResult, ValidatorForces, ValidatorStates and ValidatorRunTime. The alternative would be inferring the kind from the file name inside WrittenFiles. That is fragile, because names come from settings paths and suffixes. The caller already knows exactly which file it opened.

The conditions stay the same. A file is still added only when it was open and no error was recorded. If an error was recorded, it still goes to lostResults. The validator's states columns now come from the shared catalogue, so the kind probably lets that catalogue describe the states file too. A test should run the validator and check that each written entry carries the matching kind. It should also check that a file whose write fails is not listed.